In the threaded interpreter, every decoded jump checks at run time whether its target record exists before it dispatches, because a jump whose target lies outside the decoded block has none. That check sits on the hottest path: every taken jump in a tight guest loop pays for it, though nearly all of them land inside the block. I want every decoded jump to dispatch straight to a record with no such test. Jumps that leave the block must still continue correctly at their real address, and the end-of-block hand-off to the plain loop must keep working.

Today BW_JUMP sets ip to the target and then tests the record. If it is non-null it loads e and uses BW_GO. Otherwise it falls to BW_NEXT, which resolves wherever ip now points. The record is null because the decoder fills op.target with code_.At(address), and that returns nothing for an address outside the block. So every jump handler (Jz, Jump, Call, IncJump, MoveJz, BinJz, MoveBinJz) carries a data-dependent branch that is almost never taken.

My plan is to make the record never null rather than to keep tuning the test. ThreadedCode will reserve one extra record at the very end of ops_. Its handler does nothing but BW_NEXT, so it sends ip on wherever it leads. Its count is 0, since it stands for no instruction. A new Target(address) returns At(address) when that exists and this lookup record when it does not, and every place the decoder fills op.target switches to it. BW_JUMP can then always assign e and use BW_GO. I considered keeping null and checking at link time instead, but the runtime check would still be there, so it gains nothing.

One edge case follows from this. Behind() now returns &ops_.back(), the record after the last instruction that hands what follows to the plain loop. Once the lookup record is appended last, Behind() has to point at ops_[size - 2]. The constructor has to resize to list.size() + 2 and set ip on the hand-off record by its index, not through back(). The handler lists also need the new entry so the enum and the dispatch table stay in step, and the tLookup label sits in the Execute body. The struct comment on target changes, since the field is now always a record.

While in MoveBinJz I also plan to take the move's source and the binary's destination from the two 8-byte code snapshots I already load for the "unchanged" comparison. That replaces reading e->a and e->b. The values are the same ones the decoder recorded, because the comparison deopts when they differ. This probably saves loads, but that is an inference, not a measurement. Tests should cover each jump kind whose target lies outside the block, both taken and not taken, and show that execution continues at the right address. They should check that running off the end of a block still hands off correctly. They should also check that a MoveBinJz whose code is modified after decoding still deopts and gives plain-loop results.